The host's login window can only reach the application server over plain HTTP. The server connection settings already carry a transport-security choice, but logging in ignores it. Both the automatic login from saved credentials and the typed login in the window should honour it. The login logic should also live where other programs can share it, instead of being private to the host.

Right now the host's login source defines its own `logIn`. It refuses an empty operator or password, then opens a `NetConnection` with just host and port. It calls `Login` with the trimmed, upper-cased operator and returns the token or a message. `LoginDialog::enter` calls that function with only host and port. There is nothing about transport security, so a server that needs it can't be reached. I'm moving the function and `LoginOutcome` into a shared `framework/session/server_login.h` as `bco::logIn`. It takes an extra `TransportSecurity` argument. The host header re-exports both with `using` declarations, so existing callers keep their spelling. This file then no longer needs `net_connection.h`.

The dialog gets a `security_` member and a `setSecurity` setter that defaults to plain HTTP when nothing is set. `enter` passes `security_` through. The host's main calls `setSecurity(settings.serverSecurity)` on the window and passes the same value to its own command-line login, so both paths match. A test should check that an empty operator or password is still refused before anything is sent. It should also check that an unreachable server comes back as a message and not a token, and that the dialog forwards whatever security was set. The shared function's behaviour probably matches the old body, but I still need to compare its messages.